The add-tax aggregation opens host walks over account sums, journal entries, department totals and assets, and each phase has to close its walk by hand on every way out. That hand-written cleanup is spread across early returns and is easy to get wrong as phases grow. I want a walk that a phase opens to be closed exactly once on every normal or overflow exit, and left as the host left it when the host cannot read an entry. The observable behaviour of each phase must stay the same. The add-tax code should also move into the aggregate namespace.

Today each walking phase in this file calls `walker->MoveFinish()` by hand. `IndividualDepartmentWalk` returns early, with no finish, when `MoveReady` does not report a summed walk, and otherwise finishes once at the bottom. `IndividualAssetPhase` finishes at the bottom whatever `MoveReady` returned. `IndividualJournalPhase` is the subtle one: it finishes only when the final status is `kOk` or `kOverflowStatus`. A status the host could not read leaves the walk untouched. Any return added later inside these loops would skip the finish, and the corporate phases already show that pattern, with scattered finish calls before each overflow `return false`.

I'm tying the finish to scope with a small guard, `host::ScopedWalk`. It finishes the walk when it goes out of scope. `Abandon()` skips that, and `Finish()` closes the walk early and exactly once. I considered keeping the explicit calls and auditing every return, but the guard makes the rule local and hard to break. Where the host error has to leave the walk alone, I call `Abandon()` on that path. In the journal phase that is the inverse of the old condition: abandon when the status is neither `kOk` nor `kOverflowStatus`, which is exactly when the old code did not finish. I place each guard where the old code committed to finishing. In the department walk that is after the `WalkSummed` check, so the early return still leaves the walk alone. In the asset phase it goes straight after `MoveReady`, which keeps the unconditional finish. Some phases hold `walker` as an owning pointer, so those pass `walker.get()`.

The same pattern goes into the corporate phases and `SumOldRates`. There the walk has to close before the progress bar is set, so `SumOldRates` calls `Finish()` explicitly. Moving to `ltb::aggregate` means the `AddTax` declaration and its callers have to follow, and that still needs a look across the project.

A test should use a fake walker that counts `MoveFinish` calls. In the journal phase, overflow and normal end should each finish exactly once, and an unreadable entry should finish zero times. A department walk whose `MoveReady` is not summed should not finish. An asset phase whose `MoveReady` fails should still finish once. No path should finish twice.